A recorder that writes through `syncSoon` has no way to learn when its data has actually reached the medium. The background sync happens silently, so after a crash the recorder cannot tell how much it may count on. It also cannot tell a killed process, where nothing written is lost, from a machine restart, where unsynced data may be gone or torn. The file-system interface should report both things, so that recovery can trust exactly what is durable.

Today `File::syncSoon` only queues a request. On POSIX a background thread calls `fdatasync` at most `kSyncCadenceMs` later and stores any failure for `takeFailure`, but no caller hears that a sync started or finished. I want an observer on the file that is told `syncing` just before a sync begins and `synced` only once it has succeeded. Whatever the file held at `syncing` is then known to be durable at `synced`. Polling or wrapping `syncSoon` cannot give this, because the caller never knows when the thread acts. The base method returns false by default, so realisations that cannot report stay correct and tell nobody. Replacing the watcher has to be clean. On POSIX I hold a mutex across the whole `syncOnce`, so `watchSyncs` waits for any sync in progress and an old watcher is never called after it is replaced. A failed `fdatasync` sends `syncing` but never `synced`. The lazily opening wrapper has to open its handle before it forwards the watcher.

Separately, `FileSystem` gets a notion of "system run". On POSIX it is the kernel boot id with trailing whitespace trimmed, and it is empty when it cannot be read. The wrapping file systems forward it. The crash simulator increments its run on `reboot` and gains a `kill` that keeps everything written and leaves the run unchanged. Tests should check that `synced` follows a real sync and covers what `syncing` saw. They should also check that a replaced watcher stays silent, and that `systemRun` changes after a reboot and never after a kill.